Searching for the smallest GIF frame coding wastes a lot of time on codings that are already known to lose. Each frame is LZW-coded several ways: once clearing the string table when full, then with three clear windows. Every one of these codings runs to the end even when its output has already passed the best size found so far, and only then gets thrown away. The search should give up on such a coding as soon as it is certain to lose. The chosen output and its size must stay exactly as they are today; only the wasted work should go.

Today ChoiceLzw::Encode always codes every pixel, sends the end code, flushes, and leaves the full coding in the destination. The frame-level Encode helper codes once with clearWindow 0. Unless every way is asked for, it returns when that result is more than Cost(best) + Cost(best)/16. Otherwise it codes again with windows 1024, 4096 and 16384, keeping any result that is strictly shorter. So a coding that has passed the bound, or passed the current data size for the window tries, still runs to the end. The work is the same whether that coding wins or loses.

The output only ever grows as pixels are consumed, and every sent code eventually lands either in out or in the pending sub-block buffer. So out->size() - base + block.size() is a lower bound on the final length. I can give Encode a limit, defaulting to SIZE_MAX, and check that bound once per match, after advancing i and before the table is touched. Once it reaches the limit, I append the pending block so the destination really holds at least limit bytes, and return false. At the end, Encode returns whether the finished coding came in under the limit. I measure from base, the destination size on entry, so callers that pass a non-empty vector still get correct counts. The early exit leaves an unterminated stream. That is fine because callers only look at its length, and I'll document that false means "a beginning at least limit bytes long".

In the caller, the old test "data.size() > Cost(best) + Cost(best)/16" becomes a limit of that sum plus one, checked with >=. That keeps the same strict comparison. When farLonger is off the limit is SIZE_MAX and nothing changes. A finished coding that lands exactly on the limit returns false as well, and the early return covers that case. The extra size check after it is only a guard. For the window tries, passing data.size() as the limit makes the return value mean "strictly shorter", matching the old other.size() < data.size(). I could have compared sizes after each full run, as before, but that keeps all the waste. Checking inside the loop is the only place the bound can cut work.

While in the loop I also want to drop a redundant search. For a flexible pixel the code already finds the longest match with each candidate value, with that candidate's string temporarily in the table. It then re-adds the winner and searches again from scratch. The table state after re-adding the winner is the same one its match was found in, so the stored Match can be reused directly. Non-flexible pixels keep the single Add and LongestMatch. The chosen value is still alt only when its match is strictly longer, so the coded bytes should be unchanged.

Tests should pin down several things. With the default limit, output is byte-identical to before, including frames with flexible pixels. With a limit below the full size, the result is false and the destination holds at least limit bytes beyond its starting size. With a limit equal to the full size, the result is false; with a limit one larger, it is true. Finally, the frame-level choice among clear strategies, and its final size, should match the previous behaviour.